Callers of the dispatcher can drive backups, restores and file writes, but they cannot keep a running log. They need a way to add text to it, read it back, and clear it, so that a session's history can be recorded and inspected.

Right now the Dispatcher constructor registers named commands through add(), each one a lambda, most of them capturing env_, that wraps a storage-layer call in fromResult or fromStatus. Examples are restore_backup and write_text_file. Nothing is registered for a changelog, so a request naming a log operation has no handler. I'll put the log functions themselves in a separate changelog.h module and include it here, keeping this file limited to argument extraction and wrapping, the same way backups.h is used.

I need three entries. log_append takes a required "data" text argument through requiredText, so a missing or non-text value fails with the usual error. log_read ignores its arguments and returns a result. log_reset returns only a status, so it goes through fromStatus. The signatures in the changelog module still need checking against these wrappers. Tests should cover appending several chunks and reading them back in order, reset followed by a read returning empty, and append without data being rejected.